The fit window can say that a translated text does not fit its control, but it cannot show it. Translators want a preview that draws the control at its real size in the font the check measured with, and marks a text that overflows with a red edge.

Today QtTextMeasurer's face_For builds a QFont only when the family it settles on is not empty, which includes an asked family the system replaces with another face. For the carried bitmap face the family is empty, so no QFont is ever made and only the carried widths exist. Face keeps the metrics, the name of what measured it and the advances asked of Qt, but no font, so a preview has nothing to draw with. I add a font member to Face and a public font_For. For the carried face I fall back to Liberation Sans, the installed sans-serif that keeps the common metrics. It gets the same pixel size, bold, kerning and hinting settings as a measured face, but it is used only for drawing and not for metrics.

The preview also needs the room inside the control and whether the text wraps or carries access keys. So room_At becomes public, and check_Fit's geometry moves into text_Room so the check and the drawing agree. The test draws the cell whose text overflows and expects many pure-red pixels, then selects "OK", which fits, and expects none.